The generated transaction pages walk a detail grid's posted rows with no upper bound. Each walk runs until the first row number without its numbering input. In the delete walk, that stop test only runs when the row carries no detail id. A crafted post can therefore keep the server looping over rows far beyond what any grid holds.

The too-many-rows refusal also looks only at each grid's numbering inputs. Rows named through their id, delete or control inputs pass unnoticed.

Every row walk should stop at the first missing row and never go past a grid's capacity. The refusal should catch excess rows named by any of a grid's inputs.

Today `WriteRowWalkHead` opens a loop driven by `rowCount` and a `stat` flag. `WriteRowWalkTail` closes it by chaining an "else if (rowNo == null)" onto whatever conditional the body ends with, clearing `stat` there before incrementing `rowCount`. Nothing limits `rowCount`, so apart from the keys-offered walk's early `return false` the only exit is that else-if. In `WriteDeleteDetails` the body's conditional is on `detailId`, not `rowNo`. A row whose id is posted but whose numbering input is missing never reaches the stop test, and the walk carries on. The update walk also has several branches before that else-if, so its stop may depend on them as well; I would rather not reason about each one.

The cleanest fix is to make the stop independent of the body. The walk head becomes a counted loop from 1 up to `UtilHandler.MAX_DETAIL_ROWS`, which ties it to the same limit as the refusal, the most rows a grid holds. Right after the row's parameters are read, `WriteRowWalkEnd` breaks when `rowNo` is null. Each caller then closes the loop with a plain brace. The add, keys-offered, update and delete walks all get the same head, the same break and the same close. The body's own conditions stay as they are, and the saves and the checks before them still walk identically.

I considered keeping the while loop and adding a count test to the tail. That would leave the stop as an else-if hanging off unrelated branches, which is the root of the delete case, so I am replacing the tail rather than patching it. The header declaring `WriteRowWalkTail` needs its comment and signature updated to match.

`WriteTooManyRowsRefusal` currently builds one call: `HasTooManyRows` with an array of "<prefix>inp" strings, one per detail table. It misses posts that name rows through "id", "delete" or a control's name. The walks now ignore such rows past the limit, but a post naming them should still be refused, not silently truncated. So I build one test per grid, passing the grid's row prefix and the field names: "inp", "id" and "delete", plus `ControlName` of each placed control from `ControlsOf`. These tests are joined with "||". With no detail tables, the condition is "false", so the generated code stays valid. This changes `HasTooManyRows` to take a prefix and a string array of field names. That side, and `MAX_DETAIL_ROWS` being public there, still need checking and adjusting where UtilHandler is generated.

There are some edge cases. A walk whose first row is missing breaks immediately, as before. A full grid walks exactly the maximum and stops without probing one row further. A row number past the maximum is never read by a walk. A grid with no placed controls still gets its three fixed fields checked. Because the break happens before any body condition, a row with an id or delete flag but no numbering input now ends the walk in every writer.

Tests should generate a transaction with detail grids and check several things. The add, update, delete and keys-offered handlers each contain the bounded for header. The null-`rowNo` break comes directly after the row parameters, and no `stat` variable remains. The refusal emits one `HasTooManyRows` call per grid, carrying its prefix, the three fixed names and each placed control's name, joined by "||". A project without detail tables should produce "if (false)".